Switching the interface language currently runs the settings page's whole attachment step again instead of just refreshing what depends on the language. On each language switch the page's category list should be refilled from the current option schema's tab names and should start on the first category, or show no selection if there are none. Nothing else should be set up again. This matters because users can switch language several times in one session, and the page should behave the same after every switch. The touched sources should also be brought in line with the project's current formatting settings.

Right now `frmDosGames::applyLanguage` ends by calling `AttachSettingsPage(*m_infoPane, m_state, *m_controller, this)`. It sets new texts, and then it hooks the settings page up to the state and the controller again every time the language changes. Whatever that attachment step creates, whether connections or handlers, is probably made once per call and piles up. The only part that really depends on the language or schema is the category combo, which lists `m_state.gOptionSchema.tabNames`. So I will stop calling the wiring from here and drop the `ui/SettingsPageWiring.h` include. In its place I refill `m_infoPane->settingsCategories()` directly. I still need to check that the page gets attached exactly once somewhere else, such as at construction, before I remove this call.

For the refill I clear the combo, add the tab names, and set the current index explicitly: 0 if there are any entries, otherwise -1. Clearing makes the combo report index -1. Adding items to an empty combo usually selects the first one on its own, but an explicit `setCurrentIndex` makes the result clear and covers an empty schema. Resetting to the first category on every language switch is acceptable, because the names themselves may be new. Anything that listens for index changes will see the move to -1 and then to 0, and those handlers need to cope with both.

The rest is a formatting pass at a wider column limit, with short case labels kept on one line. Examples are the `SearchKeyAction` switch in `eventFilter` and the `GameActionParts` construction. It should not change behaviour. A test should pin down that after two language switches the category combo holds exactly the schema's tab names with index 0, that an empty `tabNames` leaves index -1, and that the existing `SearchKeyUp` cases still pass unchanged.